The Program menu's "Auto Read/Write Radio" item (F2) is currently flagged off, along with the separator above it. Its only path opens the ordinary communication window with both Read and Write buttons. It should be a working menu entry, labelled with an ellipsis, that opens the production-line read/write window of its own.

Right now BuildMenus adds mnuReadWriteFre (string 48, F2) with its flag false, and the separator before it with false too. The MainWindow entry point for it, StartReadWrite, just calls RunTransfer(0), which shows the communication window in its combined mode. I'm setting both the separator and the item to true so the entry behaves like Read and Write beside it. Its action should go to the dedicated Auto Read/Write window, which probably still needs a look to confirm how it is wired. Once nothing calls StartReadWrite, I'm dropping it rather than keeping a path no menu reaches. RunTransfer(0) itself stays, since the mode-0 window is still real.

Other things have to move with this. The label needs the trailing ellipsis, because the item now opens a dialog. The startup table test should expect "&Auto Read/Write Radio…" with F2 and true. The mnemonic convention list gains mnuReadWriteFre with 'A' as a dialog. The CommTest cases that relied on StartReadWrite should call services->runCommWindow with mode 0 and expect kSuccessFlag, so the both-buttons window and the hidden panel keep their coverage.